Patches can now declare a "voices" section: a count, the nodes to voice, the node whose MIDI gets shared out, and steal, mono and legato options. The planner ignores all of it and plans the patch as one voice. What's wanted is a plan that runs each voiced node once per voice, with the shared MIDI source running before every voice copy. That way a note wakes its voice in the same block it arrives in. Mistakes must still be reported with the node names the patch uses, and notices must appear once, not once per voice.

Right now makePlan reads the patch, checks timing, resolves nodes, edges and controllers, and then calls orderNodes. orderNodes builds a list of dependency links from the edges plus a link from each controller's source to its target, and passes them to orderGraph. The result gives the run order and marks which edges are delayed. There is no notion of voices anywhere in makePlan or orderNodes. The Plan struct already has a place for them: it gains an optional PlannedVoices holding the source index and each voice's copied node indices, and edges gain a voice index.

My approach is to keep the planning pipeline as it is and run it on an expanded patch. I move the current body of makePlan into a private planPatch. The public makePlan then branches. With no voices it just calls planPatch. With voices it does three things in order. First it plans a copy of the patch with the voices removed, so any faults are reported using the patch's own node names rather than the names of the copies. Then it calls checkVoiceSection. Then it plans expandVoices(patch), fills in plan.voices with planVoices, and calls orderNodes again. I could make the planner itself voice-aware, but expanding the patch first reuses every existing check and resolution step without change.

orderNodes needs one addition: a link from plan.voices->from to every node in every voice. Without it, a voice copy could run before the source, and a note-on would only take effect a block late. The source has MIDI edges into the voice copies anyway, so these links probably add no new cycles. Notices need care too. The expanded plan would repeat each wrap-around notice once per copy, so I take the notices from the first, single-voice plan instead.

The second orderNodes call runs again over a plan that planPatch has already ordered. That is harmless, because it recomputes plan.order and the delayed flags from scratch. Tests should check several things: a chord held across voices sounds every note's pitch at the mixer; voices that start in the note's block start without a block of lag; an error in a voiced node names that node as the patch names it; and each notice appears once.